Several test sources have drifted from the project's code style. Closing namespace comments and trailing comments use a single space before the slashes. Some lines run past the column limit. Short guarded assertions sprawl over three lines, and a few case tables and expected-value vectors are laid out by hand in ways the formatter would not produce. The tests should be brought to the standard formatting so a formatter pass over the tree leaves them untouched, and later diffs show only real changes. No test may change what it checks.

The overlay test file, and several other test files, were clearly written without the formatter being run. The signs are consistent. The closing brace reads "} // namespace" with one space. Trailing comments like "// 'z' is a clear cell" are padded to a hand-picked column. The expected draw list in SjisBudgetsMarksAndBadBytes is stacked one element per line. The SjisGlyphIndex case table is grouped by hand into rows of two to six entries. Elsewhere there are lines that exceed the limit, such as the CoCreateInstance assertions and the SetupTexturedStage signature. There are also three-line if blocks wrapping a single EXPECT_EQ.

The cause is simply that these files never went through the formatter, so each author's spacing survived. I want to run the project's formatter over them rather than fix spacing by hand. Hand edits would only reproduce today's inconsistency in a new shape. Accepting the tool's output means the next formatting pass is a no-op, and reviewers stop seeing whitespace noise in real changes. That holds even where the output looks less tidy to a human eye, such as the glyph table being repacked into wider rows. It also holds for the draw vector collapsing onto a single long line inside a wrapped EXPECT_EQ.

The one thing I have to watch is meaning, especially in the reflowed tables. In the SjisGlyphIndex cases, the comment about full-width zero still sits right after {0x824F, 271}, the entry it describes. The comment about upper kanji past the last cell still ends the row holding {0x9D80, -1} and {0xFCFC, -1}. So both annotations stay next to their entries. The set of cases, their order and their values must be identical. The same goes for the popup-number DrawCall vector in the effects test and the long UTF-8 lambda in the log test, where only the wrapping moves. Comments like "budget 3 still shows all three" just shift by a column.

Beyond the overlay file, the same pass touches the other test files I know are affected: effects, log file, DirectInput factory, game entry, game input, movie file, DirectDraw and the Direct3D fixture. Any other test sources in the tree probably need the same treatment, which still needs a check across the whole test directory. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still compiles and passes exactly as before. A formatter check in dry-run mode over these files should then report nothing left to change. If the project has such a check in its build, it should now be clean for these files.